Liveness tests leak output into each other. When a check is started and then stopped, often with no camera attached, work it has queued for its capture session runs only after teardown. Messages like "Failed to get capture device …" or "Self is nil!" then show up in a later test. Each test should finish its own session work before it ends.

Teardown in LivenessRun clears onResult, calls stop() and then resets the check. ChallengeEngine's teardown does the same after clearing its callbacks. The check configures, starts and stops its capture session on a serial queue that is driven by the main run loop. So the blocks queued by start and stop are still pending when the check is released. When they run later, they print the missing-device message, or "Self is nil!" once the check is gone, and that output lands in whatever test runs next.

The fix is a shared helper that both fixtures can call. After stop(), it enqueues a marker block on the check's session queue and spins the main run loop with dispatch::runUntil until the marker has run. Because the queue is serial, everything queued before the marker has finished by then. EXPECT_TRUE makes a hang fail visibly instead of passing silently. Reaching the queue needs a new accessor on LivenessCheckInternals. The flag is a shared atomic, so the block holds nothing tied to the test's stack.